When the story screen between chapters runs without a game state, it still leaves on its first frame and jumps to the first jump-table entry, as if a chapter had ended. Without a game state nothing says which chapter ends, so the screen should stay where it is and not move on.

Today OnMove sets `left` first and then fetches State(). If the state is null it falls back to kJumpTable[0] and still calls LeaveWithTransition with transition 48. So an owner with no game state gets sent to some scene, and the chapter, part and step counters are never touched. That jump has no basis: the target should come from NextScene on the chapter being left. I would rather stay on this screen than guess.

I'll fetch the state first and return early when `left` is set or the state is null. Then `left` is only set when a real leave happens, and a state that turns up later can still trigger the leave on a later frame. The header comment needs a line saying the screen stays when there is no state. A test should check that with a null state no transition starts and `left` stays false. With a state, it should leave once with NextScene of the old chapter and the counter updates as before.